Pressing 開獎 before the timer has ticked can take a ball that no roll chose for this press. At program start it always takes ball 1. After 清除 it takes the previous game's last ball, which is back on the board. Either way the draw is predictable and unfair. Whenever the board has changed (start, a draw, or 清除) and no tick has come since, 開獎 should first roll over the balls now on the board, exactly as a tick would. After a tick, 開獎 should still take the lit ball, even if Next was pressed in between. The tests should describe this behaviour.

Today Command2_Click stops the timer and calls Timer1_Timer first only when isDrawn(state_.candidateIndex) is true. That guard covers one case: a click after Next that beats the first tick, where the candidate is the ball just taken. It misses two others. At start the candidate is index 0 and not drawn, so the click takes "1" without any roll. The existing test ADrawBeforeAnyTickTakesTheFirstBall actually pins that down. After 清除 the last ball taken is back on the board and is no longer drawn, so the candidate passes the guard and last game's ball is taken again.

The real question is not whether the candidate is drawn but whether it was rolled since the board last changed. I'll track that with a candidateRolled flag in the state. Command2_Click rolls when the flag is clear. Both Command2_Click and Command3_Click clear it, because each changes which balls are on the board. Timer1_Timer presumably needs to set it, and the flag needs to start false; I'll check both. Command1_Click (Next) must leave it alone, because Next changes no ball, so a ball lit before Next is still a fair pick. Patching isDrawn with extra special cases for start and clear would keep the wrong idea and would break on the next path that changes the board.

I'll replace the old first-ball test with one test that walks every path. At start, playBalls({25}) and a click must give "26", ball 25 must be gone, and the state must be the usual post-draw state with kNextThenDraw. After Next, a click must roll past the drawn 26 and take 9. After a tick, Next, then a click, the lit 31 must be taken with no extra roll. After 清除, a click must take 5, not 31. remaining() at zero confirms that exactly one value was used, and drawnCount must be 1.

Other checks that assume "take the lit ball" probably need the same rule. These include the random-event run and the fairness games that start fresh or after 清除. I'll look at those too.